When the UI sends more commands than the audio command queue can hold before the audio thread has taken any, the extra commands are dropped with only a log line. A dropped track load is worse than lost: the track it replaces gets freed when a later command is acknowledged, while the mix may still be reading it. Every command should reach the audio thread, in the order it was sent, however many pile up while nothing renders. Waiting commands should go in even if no further command follows, and a full queue should be logged once each time it fills, not once per command.

Today CommandSender::push hands each command to m_mixer.send and, when the ring refuses it, logs an error and returns the sequence number anyway. SetTrack even has its own message ("Audio command queue full"), and the others say "command dropped". The sequence number is what the audio thread acknowledges, so when a later command's number is acknowledged, the UI side believes everything up to it has been applied. That includes a load that never arrived, so the old DecodedTrack is freed while the audio thread still mixes it. The root problem is the dropping, not the freeing logic.

Blocking the UI until the ring has room would hang whenever nothing renders. Growing the ring would move allocation toward the audio side. Collapsing redundant volume commands would still drop a load. So I keep a deque on the UI side. push first calls flush to move waiting commands in, oldest first. If anything is still waiting, or send fails, the new command goes to the back of the deque. This matters even when the ring has room: otherwise a later command would overtake earlier ones. The error is logged only when the deque goes from empty to non-empty, once per fill, with a message that no longer says "dropped". The header comment changes to say nothing is ever dropped, and it exposes flush and waiting(). The engine's timer must call flush so a burst with no follow-up command still drains. That wiring still needs a look.

The test queues 4200 volume changes and then a load while nothing renders. It then renders, sends volume 50, and delivers events. It expects silence and Stopped, and that the new 1000 Hz tone plays at the last volume, so nothing is lost and order holds. A second burst ending at 80, with no later command, must drain through the timer (probably what deliverEvents drives). The log must contain the full message exactly twice.